The declaration of RunOn, the helper that runs a RegExp method on a string, has a first line that runs past the project's line width. It should be rewrapped to match the surrounding formatting, without changing its behaviour, so that formatting checks and reviews stay clean.

RunOn currently puts the object, regexp, flags, method name and the initializer_list of extra arguments all on its first line, and only the defaulted index pointer on the continuation line. That first line is too long. The fix is to break after the name parameter, so that `std::initializer_list<Value> more` and `int32_t* index = nullptr` share the aligned second line. This splits the parameter list more evenly than trimming names or adding a type alias would, and it keeps every identifier unchanged.

The parameter types, their order, the nullptr default and the body all stay the same. The helper still builds the list from the subject text, appends the extra values and calls RunRegExpMethod. Callers need no edits. Since nothing observable changes, no new test is needed. The existing String RegExp-method tests and a formatter check should simply still pass.